The concurrency test TrackingDecodingAndClearsOverlap in the CANopen suite does not reliably do what its name says. Depending on how threads get scheduled, the readers can finish adding all their frames before any clear happens, so the overlap goes untested. The test should guarantee at least one clear lands mid-run, with no data race on the clear counter.

Right now `clears` is a plain int. The main thread increments it in its clearing loop, and after joining the threads the test checks EXPECT_GT(clears, 0). Nothing ties the readers to that loop. After the start barrier they add kFramesPerReader random frames and finish, so on a fast or unlucky schedule every reader can be done before the first clear runs. The test passes, but tracking and decoding never overlap with a clear.

The fix is to make `clears` a std::atomic<int> so other threads can read it safely. Each reader then spins with yield at i == kFramesPerReader / 4 until clears.load() is nonzero. That puts at least one clear after a reader's early frames and before its later ones, however the threads are scheduled. I pick a quarter of the way through so frames exist on both sides of the clear. I use yield rather than another barrier because the clearing loop's own pace stays unchanged. The ++clears still works on the atomic, and the final check becomes clears.load(). One thing still needs a look: the main loop has to keep clearing without waiting on the readers, or the spin would deadlock.